When the program runs from a read-only copy that carries its own database and cover page beside the executable (a CD or a read-only mount), the data folder it switches to is not filled from those files. The data folder should be filled from the program's own folder.

Today `settle` collects the folder facts and, when `useDataFolder` says the data folder serves, always copies the cover page, the background and the sample database from the shared folder (`../share/veltrano`). A read-only copy with the files beside the executable probably has no shared folder at all. The copy loop then finds nothing to read and skips every file, so the user gets an empty data folder. The fix is to choose the source: the shared folder when it has the database, otherwise the executable's folder. I will split the filling work into a `fill(sourceFolder, dataFolder)` declared in the header. Then `settle` only decides, and the tests can drive filling directly without faking a read-only folder.

Apart from the source, the existing rules stay as they are. Changed cover and background files replace the copy, the database is copied only when missing, and the marker is updated. A file the source lacks is skipped. The test should fill from a bin folder that holds only the database and the cover page. It should check that the data folder is returned with no error, that both files arrive byte for byte, and that no background file (`xxgkbg.png`) appears.